The main window opens slowly because it builds its Save and Open file dialogs at startup. Building one dialog takes longer than all the rest of the window. Startup should be fast, and the dialogs should appear only when a file command first needs one. Each dialog should still keep its settings between uses and stay owned by the window.

Right now FormCreate builds SaveDialog and OpenDialog as QFileDialog children of the window, each with an object name set, in step 3. That happens before the menu captions and handlers are set up, and it happens even if the user never touches a file command. Building a QFileDialog is costly, so startup pays for both dialogs up front. I want to keep the two member pointers, which already start as nullptr, and build each dialog on first use. Two accessors, DajSaveDialog and DajOpenDialog, will create the dialog if the pointer is null and return a reference. Because the parent is still the window, ownership stays the same, and the same object is reused, so the selected directory and filters carry over between uses. A fresh dialog per command would lose that state, so I won't do that.

Every place that uses SaveDialog or OpenDialog directly, probably in the file command handlers, still needs a look and should go through the accessors. Otherwise it dereferences null. A test should check that both pointers are null after FormCreate, and that calling an accessor twice returns the same object with the expected objectName and the window as parent.